When exam items are read from CSV, the shared field splitter always trims blanks around unquoted fields before handing them over. The item reader therefore never sees a field exactly as written, and blanks that belong to the content are lost before the item builder can decide what to do with them. The item reader should receive unquoted fields untrimmed. The general line-splitting helper must keep its current results: unquoted fields trimmed, quoted fields keeping their inner blanks.

Today `TCsvSplitter::Split` treats the two kinds of field differently. A quoted field comes back from `ReadQuoted` as is. An unquoted field is run through `TrimView` before it reaches the callback. So trimming is a fixed policy inside the splitter, and both callers get it: the CSV item reader `ReadCsvFrom` and `SplitCsvLine`. Before the quote check there is a loop that steps `p` forward while it is short of the separator. It probably skips leading blanks already, so for the item reader the visible loss is mostly at the end of unquoted fields. That loop still needs a look.

I want the splitter to stop deciding this. It will pass every field untrimmed, together with a flag saying whether the field was quoted, so each caller sets its own policy. The other option is a trim switch on `Split` itself. That would push caller policy into the splitter, and a caller could no longer tell "quoted and blank" apart from "unquoted and blank". `ReadCsvFrom` ignores the flag and passes the raw view to `items.Begin` and the following items calls. Whether the builder then trims, and how, needs checking. `SplitCsvLine` trims only when the field was not quoted, which gives the same output it produces now. I will update the class comment to describe the new contract.

Tests should pin down a few things. `SplitCsvLine` must keep its results for unquoted fields with blanks around them, and quoted fields with blanks inside the quotes must come back with those blanks intact. Text after a closing quote is still dropped. For the item reader, a test should show that trailing blanks on an unquoted field now reach the builder, and should cover an empty field and a line that ends in a separator.